Conditions files are matched by name in an ASCII case-blind way, but scanning AppPath only finds names ending in lowercase ".tvf". On a case-sensitive system, files such as "Job.TVF" are missed, and distinct files that differ only in case are treated as one. Listing should follow the folder's own rules. A file named on the command line should go first whatever its extension. An unattended run whose named file is missing should fail and report, not quietly read another saved job.

Today the list module compares entries with SameName, which upper-cases ASCII. So on a case-sensitive file system "a.tvf" and "A.tvf" collapse into one entry. IsTvfName does the reverse and wants the extension exactly as kTvfExtension, so "X.TVF" never gets listed. PutName only puts the command-line file first when it turns up among the listed names, so a file with some other extension never gets there. I'm switching FindEntry to exact comparison, because the list keeps the names the folder stores. IsTvfName becomes case-blind on the extension only. To treat two spellings as the same file, I look up the folder's stored name through fs().storedName and don't guess at case.

ConditionsFileExists becomes public in the header. Startup needs it so an unattended run (XOption 1, with CommandLineFile set) can skip GetTvfCombo when the named file is missing. It goes straight to tvfRead instead, which fails and reports. Tests should cover listing "X.TVF", keeping case-distinct files apart on a case-sensitive system, and putting a ".txt" command-line file first. They should also check that an unattended run with a missing file ends instead of loading another job.